The play list lives in shared state as three separate pieces: song paths, song names and the last index. Any code, tests included, can assign them one at a time, so they can drift apart. Names can change without paths, or the index can stop matching the list length. Each caller has to remember to keep them in step by hand. The list should have a single owner that only allows whole, consistent changes. Callers should read it but not rebuild it piecemeal, so the saved configuration, the editor and the list window always see the same list.

Today the configuration tests reach into `MusicVariables()` and write `sSongPaths`, `sSongNames` and `dblLastIndex` directly. `SetList` assigns both vectors and then works out the index as `paths.size() - 1` itself. `Load` resets everything and then writes `dblLastIndex = -1`. Several tests set that field to -1 before saving an empty list. The chooser and list-window tests follow the same pattern: they assign names and paths and then set `count - 1`. One list-window test even pushes a name and a path separately and then writes 4 by hand. Every caller repeats the rule that the index follows the list length, and nothing stops a caller from getting it wrong.

The root cause is that the play list is a plain struct with public members. I want the list held behind one shared object. Readers go through `dblLastIndex()`, `sSongPaths()` and `sSongNames()`. Writers use operations that change paths, names and the index together: replace the whole list, append one song, set one path or name at a position, or set the index explicitly. The flags that are not part of the list, such as `bListWindowOpen`, `bListRefreshPending` and `dblListShownLastIndex`, can stay plain members for now, because they do not have the same consistency problem.

I could instead add a test helper that sets all three fields at once. That would only tidy the tests and leave production code free to break the list, so I am putting the rule in the owner of the data. For the same reason, the editor view should stop taking a vector of names through `SetPlayListItems`. A `ShowPlayList` call should read the shared list itself, bounded by the last index and the names' size. That way the view cannot be handed a list that differs from the stored one. The fake view in the play-list file tests has to follow that new interface.

Some edge cases need care. An empty list must still report -1. One test that saves an empty list expects the file to end in "#FALSE#\r\n-1\r\n", and loading it back must give -1 again. `Load` keeps an explicit `setLastIndex(-1)` after `ResetMusicVariables()`. I have not confirmed that a reset alone leaves -1, so I keep the explicit set rather than assume it. The index is still a double, so the expectations that compare it with whole numbers should keep working unchanged. The list-window test that renames four songs in place should use per-index name changes rather than swapping the whole names vector, so the paths stay put.

Beyond these tests, the production writers need converting: the configuration loader, the chooser's add, remove and add-all paths, the list-file loader, and the list window's reset. Each should go through the new operations. Any code still touching the old public fields will stop compiling, which helps me find them all. The test harness's `ResetMusicVariables` probably also needs a look, to make sure it resets the shared object.

The tests should pin down several things. After replacing the list, the last index must equal the length minus one. A restart must round-trip Unicode paths and names containing commas. An upgrade from another version must keep its list with the right index. Damaged files must leave -1 and no play list. Songs that cannot be stored must be dropped without losing the rest. Appending one song must grow the list window to 5 entries with a shown last index of 4. Most of this is about keeping the existing expectations green while only the way of reaching the list changes.